The output transaction code repeats the same "remove the folders we made, innermost first" loop in two places: when making folders fails partway, and when a run is undone. The two copies could drift apart, and the undo loop never says why it walks the placed files newest first. The constructor also copies the progress callback even when the caller hands over a temporary. I want one shared cleanup path, a stated reason for the undo order, and a constructor that lets callers move the progress object in. Behaviour on success and on rollback must stay the same.

Today makeFolders keeps a list of the folders it created, outermost first. If a later mkdir fails, it saves errno, walks that list backwards with reverse iterators calling rmdir, restores errno and returns nullopt. undo does the same backwards rmdir walk after it has reversed the placed files, which means unlinking a destination that had no previous file, or renaming the previous file back over it. Both folder walks must stay innermost first, because rmdir only succeeds on empty folders. I will move that walk into one small helper in the anonymous namespace and call it from both places. In makeFolders the call must stay between saving errno and restoring it, since rmdir can overwrite errno.

For both walks I will use a descending index instead of reverse iterators, one form throughout. The order of undo matters beyond style. If the same destination is placed twice, the second placement's previous file holds the first replacement. Undoing newest first puts that back, and then the first entry's previous restores the true original. A comment should say so, so that nobody "simplifies" the loop into forward order.

OutputTransaction's constructor takes Progress by const reference and copies it into m_progress. I will take it by value and std::move it in, and the header declaration has to match. Callers that pass a temporary then avoid a copy, and callers passing an lvalue still pay one copy. In stage, the staged path is const. Dropping const probably lets it be moved later in the function, where it is returned or stored. I should check that nothing after the append relies on it being const. Tests should pin down the behaviour. A failed nested mkdir should leave no created folders and report the original errno. Undoing two placements over one existing destination should restore the original file.